When the destination device writes more slowly than the network delivers, the downloader lets the received body pile up in memory inside the networking toolkit. For large files this can grow by many megabytes, even though the data is headed for disk. Memory use should stay bounded in that case, and the device must still receive every byte of the body intact, on both the main and reserve channels, with progress totals matching the body and no extra requests.

Today onReadyRead hands the reply to writeAvailable, which drains it into the device in 64 KiB stack chunks until read returns nothing or a fault is set. That is fine while the device keeps up. When each write is slow, though, the QNetworkReply keeps pulling from the socket into its own read buffer, which is probably unlimited by default, so the backlog grows without bound. The in-memory check against s_memoryLimit only guards what we have already written, not what waits in the toolkit. My fix is to watch bytesAvailable in onReadyRead. Once it exceeds s_readBuffer, I call setReadBufferSize on that reply so the toolkit stops reading from the socket while that much is queued. I do this once per attempt, guarded by an m_throttled flag that attempt resets right after the get. I could cap the buffer up front for every request, but throttling only when a backlog actually appears leaves fast transfers alone. I also move the chunk to a reusable 256 KiB member buffer, so each pass drains more and no large array lives on the stack.

The risk is losing data when the buffer limit changes partway through a transfer, or at finish. I should check that wait() still drains whatever remains after the reply finishes. The test should use a deliberately slow device on a 24 MiB body, on both channels. It should check that the size and content match exactly, that the progress deltas sum to the body size, and that only one request is made.